Several of our Qt UI test files each define their own small helper for finding a named child widget and aborting when it is missing. The helpers are nearly identical, but each has a slightly different name, signature and failure message: some take a QObject and some a QWidget, and some default the type. We want one shared lookup that all the UI tests use, so that a missing control fails the same way everywhere. This keeps the tests consistent and means a fix or improvement to the lookup only has to be made once.

In this test file the anonymous namespace defines a template `find<T>(QObject* in, const char* name)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no %s", name)` when nothing matches. Other test files carry their own versions. One takes a `QWidget*`, another defaults `T` to `QWidget` and prints "no widget %s", and another is already called `child` and prints "no control %s". They all do the same thing in slightly different ways. Nothing is wrong with any single copy, but four copies invite drift, and the missing-object message differs from file to file.

I'll move the lookup into a shared test header, `TestKit.h`, as `TestKit::child`. The other test files include that header too. The question is how to bring it into this file. I could keep a local `find` that forwards to the shared one, which is what the order tests do: they keep their local `child` wrapper, widen it from `QWidget*` to `QObject*` and delegate to `TestKit::child<T>`. That wrapper makes sense there because it has a default template argument that existing calls may depend on. Here every call already spells out the type, such as `find<QComboBox>`, `find<QLabel>`, `find<QTimer>` and `find<QPushButton>`. So a plain `using TestKit::child;` in the anonymous namespace is enough, and I can rename each `find<T>` call to `child<T>`. That also makes the name the same across the files, which is the point of the change.

The call sites take some care. One lookup is a `QTimer` ("Timer2"), which is not a widget. The shared helper therefore has to accept a `QObject*` parent and any `QObject`-derived `T`, as the local version did. Calls pass `&main` (a `TMdiForm`) and a `change` pointer to a dialog, and both convert implicitly to `QObject*`. The button-name lookups pass `names[0]` to `names[3]` as `const char*`, and the `QVERIFY2` loop over button names passes a `const char*` too. The signature must keep `const char* name`, so these compile unchanged. Behaviour on failure should stay fatal, because later dereferences would otherwise crash with a less useful message. I need to check that the shared helper still aborts and names the missing object.

Other files need the same treatment. The stock/report test replaces its `QWidget*`-based `find` with `using TestKit::child;` and updates its `click` and `type` helpers. The intake test had `find` with a default `T = QWidget` and a call `find(&main, "ButtonGroup1")`. Without the default, that call has to name the type explicitly as `child<QWidget>`, unless the shared helper also defaults `T`. Making it explicit is clearer either way. I should also check that the test build adds the directory holding `TestKit.h` to the include path for every UI test target.

The order tests are being touched anyway, and there I'll also replace a fixed one-shot timer and `qWait` with a polling timer and `QTRY_VERIFY_WITH_TIMEOUT` bounded by ten times `PressAndHold::HoldMs`. That is a separate robustness fix that happens to ride along.

No new test is needed for this file. Every existing test here exercises `child` on each kind of object it touches, including widgets, a timer, and children of a separate dialog. Their passing would show that the shared lookup resolves names exactly as the old local one did. If a name is ever wrong, the run should still stop at once with the missing name reported, instead of producing a null dereference.